The customer editor has no way to see or manage the cars a repair customer owns. The operator has to go somewhere else to add, change or delete them. When "维修客户" is ticked on an existing customer, the editor should list that customer's cars and let the operator add, edit and delete them on the spot. A new customer has no code yet, so this cannot apply to one.

Right now the header declares the customer editor with its group box, its save and exit buttons and the category panel, and nothing about cars. I am adding a group box holding a SqlList of the customer's cars, with add, edit and delete buttons beside it. The SqlList is only forward-declared in the header. The box is built in buildCars and refreshed by reloadCars, which runs CustomerCars::listStatement for the loaded customer's C_ID. Each car change opens TF_CustomerCar modally and takes effect at once rather than waiting for the customer's save. That is because a car row needs the customer code, and that code exists only for a loaded customer.

For edge cases: the box follows the C_ZT toggle for visibility. It stays disabled unless loaded_ holds a customer, which covers the add form. Edit and delete do nothing on an empty list. The grid hides the CarKey column and is used to locate the new plate after an add. A test should check that the box is hidden and disabled in the add form, that it is shown after editCustomer with the repair flag set, and that the list reloads after an add.